Page control layout only works out in the Win32 shell. Portable code cannot tell where a page control's sheets sit, what a form's frame adds to its client size, or how wide a vertical scroll bar is. Sheets placed by the model therefore end up differently from what Windows shows. The model should own all placement, aligned controls included, and the Win32 shell should supply the measurements it needs. Shell verb execution no longer belongs on the window system interface.

Today PlacementOf works out each window's rectangle itself. It asks the parent window for ChildArea, which for a page control runs TCM_ADJUSTRECT on the live tab control. Tab sheets return the whole area through FillsParentArea, and everything else goes through PlaceInParent. The model's Bounds therefore are not what appears on screen, and layout code in the core cannot account for tabs and borders. I want PlacementOf to take the model's Bounds unchanged. Sheets become Align::Client children, and PageControl::ClientArea asks the window system for PageDisplayArea. The model has to measure before any real window exists, so the Win32 override builds a hidden WC_TABCONTROLA probe with the control's font and one tab, adjusts the rect, and caches the result in pageAreas_ keyed by font and size. If the probe cannot be created it falls back to the base estimate. FrameExtent and VerticalScrollBarWidth are added alongside so that portable layout can size forms and lists. ShellExecute leaves this interface, so its callers still need a look.

Moving to model-driven layout exposes a second problem. A form created while its owner form is still being built would get its windows twice. FormCreated now skips such a form, and a new WindowsBuilt walks the children to register drop targets once their handles exist. Tests should check that sheet bounds equal the measured display area, and that a form owned by another form gets exactly one window and a drop registration.